Finding the Steam copy of Half-Life is slow: every root and library path is resolved link by link, which costs more than the rest of the search. The roots and libraries it lists also come back as resolved paths rather than the paths that lead to them. I want the same folders found, each real folder listed once under the first path that leads to it (libraries as their vdf files name them), and only libraries that really hold a steamapps folder. The game folder itself should still come back resolved.

Today resolvedFolder turns each candidate into its canonicalFilePath, then checks that it is a readable, searchable folder. Both deduplication and the returned paths depend on that resolution, so steamRoots hands back, say, ~/.local/share/Steam where ~/.steam/steam links to it. Canonicalising reads every link on the way, and it is the expensive part. I only need to know whether two paths reach the same folder. On Unix, one stat gives the device and inode, which I can use as a key that is shared by every path to that folder. A failed stat covers missing paths and loops of links, and S_ISDIR rules out files. Elsewhere I keep the canonical path as the key.

Paths stay as first met. I rewrite the header comments to say this. findSteamGameFolder still returns the real, resolved folder. A library counts only when it has a steamapps folder in some letter case, and the steamapps folder's key dedupes libraries. Relative paths in the vdf are still dropped. rootsAreListedOnce must now expect ~/.steam/steam instead of the Flatpak-free local root it resolved to. Tests should also cover libraries without steamapps and relative entries.